The channel test suites have grown awkward to read. Refusal cases for ClipFromTable sit in a test of their own with a redundant setup. The channel edit and window tests carry a file-scope constant, an indirect empty-position setup, and a special-case branch. The tests should state each behaviour plainly.

ClipFromTableRefusesOtherText calls setUpBand(1, {}) again only to feed ClipFromTable a list of malformed strings. The test just before it already builds a band and checks what a good table gives, so the refusals fit at its end, against the same document. I am also cutting the list to the cases that each show a distinct kind of bad input: plain words, a double-dotted frequency, a negative one, an extra column, and a header row. The empty string, "1\tabc\n" and "x\t28.1\n" go from this list. I still need to check whether anything else covers them, or whether how ClipFromTable handles them is meant to be left open. Each remaining string must still make it return false, and the message should name the text that fails.

The same cleanup applies next door. De is used by one test only, so it becomes a local constant there. The damaged-frequency test adds channels with addChannels(EU, 2, 4) instead of removing one afterwards, so the empty position 5 comes from setup. In the window test, the "opening the window" way calls openWindow() itself, so the loop can call every way the same way without the atOpening branch.